Pasting copied objects in the form editor puts them in the wrong place. The pasted group is shifted to the container's top-left corner instead of showing just beside the originals. Placement is also limited by the container's full Width and Height, not by the client area the container actually shows, so a pasted object can land under borders or a caption. Each paste should appear one step right of and below the original, and each further paste of the same copy one step further. A group should keep its layout, and everything should stay inside the container's visible client area.

Today CopyObjects records copyOrigin_ = OriginOf(objects), the smallest Left and Top of the copied group. PasteObjects passes that origin to PlacePasted, which places each object relative to the origin plus pasteOffset_ and clamps it to container->Width and container->Height. The result is that a group copied from (40, 60) reappears near (8, 8) rather than next to where it came from. I'll drop the origin entirely: PlacePasted keeps the object's own Left and Top plus the offset. That removes CopyOrigin, OriginOf and the copyOrigin_ member, and the member's declaration in the Impl header still needs a look. The clipboard tests need new expected positions, for example Button2 at 48,108 instead of 8,48.

For the bounds, the container's model size is not what the user sees. I'll get the live container's control through objects::ControlOf, take its ChildParent window, and convert that window's ClientArea to page units with PageScale().ToPage. If there is no such control or window, I return before touching the clipboard, so that paste does nothing. Tests should pin down that the offset is applied to the original position, that each further paste moves one more step, and the existing clamping cases with the new signature.